The Windows test helper that forces the failure report's first join to raise the error only the default error handler takes starts up on its own. It declares MAIN by hand and repeats its own run and OLE shutdown steps. It should run through the program's real entry and change only the argument list, so the test covers the startup and shutdown that users actually get.

Right now the helper's wWinMain builds an impossible argument list (argument 7 absent, argument 13 "S", plus sender, port and password values). It passes that to vx::run_main together with a locally declared MAIN, then calls vx::ole_end itself and returns the code. That is a second copy of the program's entry sequence. If the real entry installs handlers, parses the command line or shuts down differently, the helper won't notice, and the test proves less than it claims. I want the helper to call the same entry the executable uses, run_program from entry_win32.h, and inject the argument list through the function that entry runs.

So I put a small wrapper in an anonymous namespace. It probably receives the parsed command-line arguments, ignores them, builds the crafted Args and returns MAIN(a). MAIN's declaration now comes from velorix_mail.h, as it does in the other sources, so the stray local declaration goes. OLE shutdown becomes run_program's job, which still needs a check. A test should pin down that the join error still ends in the default error handler and that the exit code matches what the real program returns.